The limited-server tests pay for two separate fixtures: one checks that a silent client loses its session and locks while a busy one keeps its own, and another checks that handed-over pages are bounded per session and in total, and that a stop does not wait for them. Both run against the same limited server configuration, so the suite starts and stops that server twice for one set of limits. I want a single test that covers both behaviours with the same checks, so the suite stays just as thorough but runs more lightly.

Today LimitedServerTest has two tests. The first fills three records, lets a silent "ann" lock record 2, and checks that it is closed, that locksHeld drops to 0 and that the lock byte is cleared. It ends with a PONG from the busy client. The second logs in a fresh ann and bob. It points a page at a LinePeer that never answers and checks that ann gets "1","1","0","0", that bob gets one "1" and then a "0" because there are three pages in all, and that Stop returns in under two seconds with three pages still in flight. Each test builds its own server from Limited(), and nothing in the second depends on a clean fixture, so the two can run one after the other on one server.

I will rename the second test's body to fit the first, keep Fill(3) and the whole silence part as it is, and go on into the page checks. The local name `silent` is already taken by the silent client, so the never-answering LinePeer becomes `provider`. I drop the final Pong(*busy). The busy client now sends the first four pages itself, and its "1","1","0","0" replies show that it is still served after the silent one was dropped. That is stronger proof than a PONG. The page's sender name becomes "bob", probably to match how the busy client is logged in, though I still need to check that. The second session then comes from a new LoggedIn("ann"), which now takes the place of bob.

One edge case is that ann logs in again after her silent session was closed. This only works if the earlier session is really gone, and the WaitClosed and locksHeld wait come before it, so the order is sound. The per-session share and the shared limit of three stay the same: two pages for the busy session, one for ann, and then a refusal. PagesInFlight must still read 3 before Stop. After that the provider is reset so that PagesDone can finish.

The merged test gets one comment that covers both halves, including the login deadline for a stranger that the earlier part already checks. It keeps the same pinned points: lock cleanup on silence, the busy session kept alive, the "0" past the per-session share and past the pool limit, and a stop that does not wait for delivery.